The record batch keeps each column's validity bytes, integers, reals, text bytes and text offsets, plus its shared number and offset scratch space, in plain standard vectors. Those are awkward to hand to consumers that want stable, contiguous value buffers. The batch should store this data in the project's own value-buffer type, so its columns can be exposed uniformly. Clearing and appending must behave exactly as they do today.

Right now every Column in CCBRecordBatchImpl holds std::vector members for validity, integers, reals, text and textOffsets. The batch also keeps numbers_ and offsets_ as vectors. I want all of these to use CCBValueBuffer instead, the buffer type under interface/, so the storage matches what the rest of the interface layer probably works with. The comments on integers (unsigned values kept as their 64 bits) and on textOffsets (one more entry than there are values) still apply, and the errors counter stays a plain int64_t.

The swap is not purely a type change. The implementation calls vector-only members. clear() resets textOffsets with assign(1, 0), and I will rewrite that as clear() followed by push_back(0). appendText uses insert at end(), which becomes append(bytes, length) with length cast to size_t. I still need to check what else the buffer supports, such as size, data, resize and indexing, and look over every other use of these members. A test should check that after clear() each column's textOffsets holds exactly one zero, and that appended text gives the same bytes and cumulative offsets as before.